The command line gives no way to see past firmware update runs. A service technician wants to know when a device was updated, from which firmware version to which, and whether the run succeeded, failed, was interrupted or got no answer. For failures they also need the step that failed and the code file used, with its SHA-256. They want this from `brevalon-cli archive history`, optionally narrowed to one device with `--device SERIAL` and printed as a table, CSV or JSON. The archive usage text should describe the command and its outcomes.

RunArchiveCommand currently knows six commands. devices, records, export and sync take no operands, import needs files or folders, and verify takes a results file. Any other command word gets a usage error. After that it refuses filters for every command except records and export, and refuses -o and --force for everything but export. Then it opens the local archive and dispatches. There is no update history command, although the archive probably already holds, or is being taught to hold, the update runs. The bootloader code now keeps the device number and whether the flash was left incomplete, and the archive window gets a history button that opens a dialog.

I add "history" to the group that takes no file names, and dispatch it to a new RunUpdateHistory entry point declared in app/UpdateHistoryCommand.h. It gets the shared state, the open archive, p.Serials, p.Format, p.Style and the two streams. Passing only what it needs keeps it separate from RunRecords. The records filter struct means nothing for update runs, and the GUI dialog probably reuses the same query with just an optional serial.

The filter check is the subtle part. `filters` is true for --device as well as for the date, alcohol, mode, unit and text filters. I compute whether only devices were given, meaning none of From, To, Alcohol, Mode, Unit or Text is set. History is then allowed when that holds. So `history --device X` passes, while `history --from ...` still gets the existing "the filters belong to the records and export commands" message. That message is now slightly imprecise for history, but it still points the user the right way. I keep it rather than adding a new text. The -o/--force check stays unchanged, so history rejects those, and the format options go through as they do for records. Whether the CSV and table styles match the records output is up to RunUpdateHistory and still needs a look.

The usage text gets a synopsis line for `archive history [--device SERIAL] [--format table|csv|json]`. The tail gets a paragraph naming the outcomes: updated, updated-in-update-mode, failed, interrupted and no-answer. It also mentions the failing step and the code file with its SHA-256. These words must match what the history code prints. Any usage snapshot tests will need updating.

Tests should pin down several things. `archive history` with no options lists all runs. `--device` narrows the list to one serial. Each format produces its output. A file operand is rejected with "history takes no file names". Any non-device filter is rejected with the filters message. -o and --force are rejected. An unusable archive still returns ExitArchiveUnusable before history runs.